When the scripted update option (choice 1 of the menu) hits a question it cannot ask, or a list file it cannot read, its one-line message does not name which menu choice is involved. Worse, a list that fails the load checks when counted for the summary can stop the run outright. The message should name the menu choice, and the summary should simply leave out any counts that cannot be read.

Right now UpdateOption builds its ScriptRun from the place alone. The counts for the summary line come from CountLists, which takes the whole run, calls loadList on each list file with the full load checks, and raises whatever that raises. Two things follow. A stop during the update cannot tell the user which menu choice to go to. And a counting pass before or after UpdateRun can fail in its own way, separately from the failure report the function itself gives.

ScriptRun now takes a menu-choice string, and for this option I pass "choice 1 of the menu", in line with the add, search and print options. CountLists now takes the host files, so the call sites pass run.files(). I am not adding a separate counting path just for update, because the shared CountLists and ListSummary already deal with an unreadable count by leaving that list out of the line. A test should cover the wording of a stop, and should show that a summary still prints, with the affected list left out, when ALPHA.FLG cannot be read after the update.